The bitmap loader still shows its error messages in English only. These are "Cannot open file …" and "Bitmap image is not valid". The rest of the program is being made translatable, and these messages should appear in the user's chosen language like the other text.

Today the bitmap loader builds its two error strings from plain C string literals. throwNotValid covers the invalid-image case. LoadBitmapPicture covers the open failure and appends bareName to the English text. Because the literals never go through Qt's translation machinery, they can't be extracted or translated. Other files in this effort are already being converted: the menus, field names, print errors and the ini write failure. Those files use QCoreApplication::translate with the "Main" and "Desktop" contexts. I'll use the "Main" context here as well.

The exceptions still carry std::string, so I translate to a QString and call toStdString. For the filename, I'll use a %1 placeholder with arg() rather than concatenating after the translated text. That way translators can move the filename within the sentence. The ini write failure concatenates instead, and I won't copy that. A check should confirm that both messages are collected by the translation tools, and that the filename still shows up in the open-failure text.